Expressions that read a function's parameters currently cannot be compiled into the fast scalar bytecode, so any arithmetic involving an argument either falls back to a slower evaluation path or is not handled at all. Parameter reads should be compiled like globals and locals. Parameters that are integer-rounded should push a 32-bit rounded value, and plain ones should push their value unchanged.

Today push_code maps operand kinds such as GlobalInteger, GlobalDouble, Constant and LocalNumber to Scalar push opcodes. The Op::RoundedParameter and Op::PlainParameter operands have no case, so an expression that references a parameter can't be lowered into the threaded interpreter loop. I'll add two codes, PushParameter32 and PushParameterPlain, and give each a handler in the computed-goto loop. Both spill acc into *below++ the same way the other push handlers do, then load from parameter_slot(state, op->offset). The rounded variant passes the value through round32, matching the integer-local behavior. The plain variant just uses static_cast<V>. parameter_slot probably comes from exec/calls.hpp, so that header has to be included here.

Some other things also need updating. The Scalar::Code enum and the dispatch label table need the new entries, in the order the loop expects. I still need to check whether op->offset actually means the parameter index for these operand kinds. Tests should cover an expression that uses a fractional double argument in both modes, so that rounding is checked on one path and exact pass-through on the other. Nested pushes also need a test to confirm the stack ordering holds.